Workbook schedules (.xlsx, .ods) can contain merged cells and hidden rows, and the tools need to treat both in a clear, visible way. A cell that a merge covers from above, in the Source column, should count as an empty cell, not as a copy of the merge's value. A row the workbook hides should be reported as hidden rather than quietly treated like an ordinary row. `check --deep` should say this per row, and the table window should show hidden rows dimmed and merged-over cells marked. That way an operator sees which entries will not go on air, and why.

The CLI test for errors before the work already exercises the multi-sheet workbook fixture. It covers the listing of visible sheets, an unknown sheet name, a bad sheet number, and picking a sheet by exact name or by its number, where "Заметки" and "2" both give "только текст". Nothing yet pins down what the checker says about a sheet whose rows use workbook-only features. The Эфир sheet in that book probably has a merged cassette cell and a hidden row, and the output for those rows is left to chance.

A merged region only stores its value in the top cell. The cells under it are empty in the file, even though they look filled in a spreadsheet program. I want the tool to follow what the file stores. A merged-over Source cell is an empty one, and a hidden row stays hidden, because neither goes on air. I prefer this to two alternatives. Copying the merged value down would invent entries the author never typed. Dropping hidden rows entirely would shift the row numbering and leave the user unsure where a row went. Reporting them under their own verdict keeps the row numbers honest.

The new assertion runs `check` with `--deep`, `--source 2`, and `--sheet 1`, which picks Эфир by number. It expects the output to contain three consecutive lines: row 3 and row 4 reported as empty with K1, then row 5 reported as hidden with K2. The leading newline in the expected text makes sure row 3 starts its own line rather than matching the tail of a longer number. Checking the three lines together makes sure the verdicts sit on consecutive rows. I stream the whole output on failure so a mismatch is readable. I use `contains` rather than exact equality so the test does not also freeze the header and the other rows.

One edge case matters here: the top cell of a merge must not itself be marked, only the cells it covers. The window test asserts this too, with row 1 of the cassette column unmarked and row 2 marked. The hidden verdict is another: row 5 keeps its K2 value while being reported hidden, so the hiding does not blank the row's data. Whether the reader exposes merge ranges and row visibility for .ods as well as .xlsx still needs a look in the workbook loader.

Other parts follow from this. The model needs roles for a hidden row and a merged-over cell. The grid painter needs to dim hidden rows toward grey, and draw merged-over text grey and italic, even in columns it otherwise leaves to the default painting. The window test for the same book should assert both roles and that a hidden row's colour differs from its neighbour's. The deep check's per-row verdicts need the new "empty" and "hidden" outcomes wired from the same information.

While I am in this test I am also bringing the case table to the project's formatting, with no spaces inside the braces and continuation lines aligned. The cases themselves, their order, and their expected first lines stay exactly as they are. The snapshot comparison that proves no file is written still wraps the loop unchanged.